The text-fit check that the screen tests run only looks at each frame as the test leaves it. Text fields of several lines are usually empty or short at that point, so a note or name field that a player fills to its limit can spill past its box, or push its caret out of view, and no test notices. Every frame that the check passes should also be tried with each visible multi-line field typed full to its maximum length and its caret at the end. The fields should then go back to how they were, so the rest of the test is unaffected.

Today ExpectTextsFit asks the checker for one frame's faults with CheckFrame and reports them. It fails when no text was drawn, dumps the texts when QLM_TEXTFIT_DUMP matches the place, and adds one failure per fault. It sees whatever text the fields happen to hold. A field of several lines is the case most likely to overflow: wrapping, many lines and a caret on the last line. The tests almost never type into such a field, so the worst case goes untested.

My plan is to fill the fields inside the checker rather than in each test. Tests that call ExpectTextsFit then get this coverage for free, and no test has to know which windows have multi-line fields. To find the fields, I walk every top-level and modal window from the window manager, recursing into children. I skip anything invisible and keep GUI_TextEditWindow instances whose IsMultiLine is true. The walk also avoids duplicates, since a window could be reachable twice. Only visible fields count, because a hidden one draws nothing.

Each field gets its text set to a string exactly GetMaxLength long. I build it from a repeating sample of wide letters and descenders, "WMmwgjpy " with spaces so it can wrap, and cut it to length. A negative max length is clamped to 0. Then I call BeginEditing so the caret sits after the last letter, the way a player leaves a field. Once CheckFrame has run, I restore each field's text and editing state. BeginEditing probably moves the keyboard focus, so I save the mode's keyboardFocus first and put it back afterwards, guarding against a missing mode. One caveat remains. A field that was not editing before is only given its text back, and it is never told to stop editing, so that part of the restore depends on the focus reset. I need to check whether that leaves any state behind.

ExpectTextsFit now checks two frames. The full-fields frame goes first, and the frame as left comes last, because Texts() afterwards should describe the frame the test goes on reading. I split the reporting into a helper so both frames get the same empty-text check, dump and failures. The full frame is labelled with "with its fields of several lines full" so a failure says which case broke, and the dump filter still matches on the place name. If no fields were found, I skip the extra report. I read that from a FieldsFilled count that the checker keeps. The header has to declare FullText, CheckFrameWithFieldsFull, FieldsFilled and the m_fieldsFilled member. The new includes bring in the game mode, the edit window and the window manager.

Edge cases: an empty window list gives no fields and no extra work. If a field's max length is zero, it is checked empty but with its caret shown. Window lists could change during the check, but CheckFrame only draws, and I still need to confirm it does not reshuffle windows. Drawing a second frame also costs time on every call that finds a field of several lines.

A test should open a screen with a multi-line field whose box is too small for its limit and expect a fault naming the full-fields case. The same screen with a field that fits should pass. After the check, the field's text, editing flag and keyboard focus should match what they were before.